The line-file reader and writer, and the save path for the data file, trust whatever sits at a name in a folder that other local users may be able to write to. If a FIFO is put where a file is read, the read hangs. A device there gets read as data. If a symbolic link is put where a file is written, the write goes through it and truncates the file it points at. Saves that were killed also leave predictable leftover files that are never removed. Reads should refuse anything that is not a regular file. Writes should replace the name, never write through it. Old leftovers should be cleaned up.

Today `leer_segmentos` opens the path with plain `O_RDONLY`. If a FIFO sits at that name, the open blocks until a writer shows up, and a character device is read as if it were data. `Escritor`'s path constructor opens the name with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link placed there and truncates whatever the link points at. `Guardado::temporal` already uses a name beside the data file with `O_EXCL`, but the name is `.NAME.kvPID-N`, where N is a process-wide counter. It is easy to predict, and if the process is killed the file just stays in the folder.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO or a terminal can't stall or take over the process. Then I `fstat` the descriptor and fail with `EINVAL` unless it is `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl`, so the read loop behaves as it does now on a regular file. Checking the descriptor, and not the path, avoids a gap between the check and the open. `O_NOFOLLOW` would also reject an ordinary symlink to a real file, which I don't want for reads.

For writing, the other files use a clean pattern: `platform::create_temp_beside` makes an exclusive file with a random suffix next to the target, and the caller renames it over the name when done. `EscritorRegistros` is being moved to exactly this. I'll do the same in `Escritor`. It keeps `destino_` and `temporal_`, `cerrar` renames after a successful close, and the destructor calls `platform::discard_temp`. When `cerrar` has run, `temporal_` is empty, so the discard does nothing. When the close or the rename throws, the temp is still recorded and the destructor removes it. The file never appears half-written under the real name. The `Escritor(int fd)` constructor leaves `temporal_` empty, so `cerrar` skips the rename for it. The missing-folder case still has to map to `path_not_found`, so I compare `ec` to `no_such_file_or_directory` rather than reading `errno`. One side effect is that the replaced file gets a fresh mode under the umask and no longer shares an inode with any hard links. I think that is acceptable, but it probably deserves a note.

`Guardado` moves to `create_temp_beside` as well. `descartar` calls `discard_temp` instead of a bare `unlink`, probably so the platform layer also drops the path from whatever it tracks for cleanup. Names in the old `.NAME.kvPID-N` shape from earlier crashed runs can still be lying around. So before creating a new temp I call `remove_stale_temps` with a parser for that shape. It requires the `.NAME.kv` prefix and a dash at a position from 1 to 10, which also rejects a missing dash because `npos` is greater than 10. It allows only digits and dashes after the prefix, and returns 0 for any name it doesn't recognise. From the platform side it appears that only names whose owner process is gone are deleted, and never the current process's.

Every call site of `Escritor` should be checked to make sure it reaches `cerrar`. A caller that relied on the destructor alone would now lose its output instead of leaving it in place.

Tests should check these cases. A FIFO at the read path fails promptly instead of hanging. A symlink at the write path is replaced by a regular file while its target stays untouched. A write that throws before `cerrar` leaves neither the target changed nor a stray temp behind. A leftover `.NAME.kv` file whose pid is dead is removed, while one carrying the current pid and files of other shapes are left alone.